On Windows, when the user declines the UAC elevation prompt, the elevated run is reported as a failure rather than a cancellation. Declining should count as the user refusing, the same as dismissing pkexec's prompt on Linux, so callers can stay quiet instead of showing an error.

RunElevated copies the launch's exit code into TExecucaoElevada and sets Cancelado only when that code is CodigoPkexecDispensado or CodigoPkexecNegado. On Windows, elevation through "runas" reports ERROR_CANCELLED, 1223, when the user refuses the prompt. That value matches neither pkexec code, so the refusal is treated as an ordinary failure. I'll define CodigoElevacaoRecusada as 1223 next to the pkexec codes, with a note that it is never the copy's own status. Then I'll add it to the Cancelado condition. I'm extending that existing condition rather than adding a Windows-only branch, so callers keep a single cancellation flag to check. The CodigoPkexecNegado special case that keeps pkexec's words stays as it is, since it only applies to 127.

The Cancelado field comment also needs to mention the new code. What I still need to check is whether the Windows launcher really puts 1223 into lancamento.Codigo when ShellExecute is refused, or whether it maps that to something else. I also need to confirm that a copy that actually ran can never exit with 1223, which would look like a refusal. A test should check that a launch code of 1223 gives Cancelado true, and that other codes are unchanged.